When the program is installed somewhere its users cannot write to, its log files are lost without notice, because it only ever writes them under the executable's logs folder. Logs should still be kept in that case, in the user's own state directory, under the same file names.

Right now InitLogFilesAt fixes LogFileName as <exeDir>/logs/<stamp>.txt. It tries to create that folder and ignores any failure, so on an installed program every WriteLog entry is quietly dropped. InitLogFiles also reads /proc/self/exe itself to find exeDir. I want to choose the logs folder only once, at init. First I create <exeDir>/logs/ as before. If it is not writable, I fall back to the user's state logs directory, but only when that path is non-empty, can be created privately, and is writable. Otherwise I keep the executable's folder and the old silent loss. I don't want per-write fallback, because then entries from one run could be split across two files.

The header comments on LogFileName and InitLogFiles need to describe this fallback. InitLogFiles should use the shared ExecutableDir helper and still fall back to ".". Tests should check three cases: a writable exeDir keeps the log name, a read-only exeDir moves it to the user directory with the same stamp, and ObjDir is unchanged in both.